When a report PDF cannot be saved, the error often fails to say why. A full disk can come back with an empty reason or "Unknown error" instead of the system's "No space left on device". Saving to a special file such as a printer port or /dev/full should write to that device, not leave a regular file in its place. What we want: every failed save reads "Cannot write <path>: <reason>", with the system's own reason. A file is either written whole or not at all. Devices are written in place. Users need the real cause to fix the problem.

Today writeReportPdf opens a QSaveFile on the target path and hands it straight to a QPdfWriter. The painter then draws every page into that file. Only afterwards does the code check file.error() and cancel if needed, and then commit. So the PDF engine does the writing, in whatever pieces it chooses, through a buffered device. When one of those writes fails, the error is noticed later and away from the write that caused it. By then errno probably no longer holds the cause, and Qt's errorString can be empty or just "Unknown error". That is how a full disk ends up without a useful reason.

A second concern is a target that is a device or pipe. QSaveFile's job is to write a temporary file and rename it over the target. For a path like /dev/full or a printer port, that is the wrong behaviour. Either it fails for an unrelated reason, or it risks putting a regular file where the device was. A device has to be opened and written in place.

So I want the drawing and the writing split apart. The PDF is drawn into a QByteArray through a QBuffer, and the file is then written with one call. That gives a single point where the file can fail. I could keep streaming into the QSaveFile and only improve the messages, but the cause would still be lost inside the painter's many small writes. A report PDF is small enough to hold in memory. This split also means a failing painter.begin no longer has to cancel anything, because no file has been touched yet.

The write itself goes into a helper, writeWholeFile. It returns an empty string on success and the reason on failure. If the path exists and is neither a regular file nor a directory, it uses a plain QFile. Otherwise it uses QSaveFile, so that normal files still appear whole or not at all. A directory under the name stays on the QSaveFile path and should fail to open with a reason about the directory. The device is opened Unbuffered so that a full disk fails the write call itself, while errno is still valid. I clear errno before each step: open, write, and commit or close. A short write cancels the QSaveFile. A plain QFile is closed and its error checked. A small helper, failureReason, prefers Qt's text, but falls back to strerror when that text is empty or "Unknown error".

The message format stays "Cannot write %1: %2", so callers that show it need no change. The new includes are QBuffer and QFile, plus cerrno, cstring and memory for errno, strerror and unique_ptr.

The test should attempt three saves that must fail. The first is a path taken by a directory, where the reason should mention "directory". The second is a path inside a folder that does not exist, where the reason should read "No such file or directory". The third is /dev/full, where the reason should read "No space left on device". Each error must start with "Cannot write <path>: ". Afterwards /dev/full must still not be a regular file, and the directory must still be a directory. That confirms nothing was renamed over either one.